Delayed callbacks misbehave when they change the task set during a frame. A callback that runs a frame of its own can be called a second time by the inner frame. Callbacks that add or remove tasks, including their own, need to work reliably: each callback runs once, and a removed task never runs.

Today cSleepingTask::process adds the frame time to m_elapsed and, once it reaches m_delay, calls m_callback with m_data and returns true. If a callback runs a frame itself, the inner walk reaches the same task, finds the delay still passed and calls the callback again. To stop this I add an m_fired flag. It is set before the callback runs, so a nested process returns true without calling it again. After the callback, process must read nothing from the record, because the callback may erase and delete it. Setting the flag first also keeps that ordering correct.

The frame's walk over the tasks must also skip tasks that were removed, or removed and reallocated at the same address. So I add isQueued(task, serial). It looks the serial up in the set and checks that the stored pointer is this task. The set is probably keyed by serial, so the lookup likely needs a transparent comparator, and I still need to check that. The walk in the logic code then snapshots pointers with their serials. A test should pin several things down. A task added in a callback waits for the next frame. A task removed before its turn never runs. A task may remove itself. A callback that pumps a frame runs only once.